Test programs and other helper executables run straight from the build directory, not from an installed bundle, so they cannot find the bundled module that provides the chart. They need a way to load the module from the build tree so chart-dependent code works outside the bundle.

This header is shared support for programs that run outside the application bundle. It already sets up a temporary home directory and an offscreen Qt platform, and it provides a silent sound player. Nothing in it tells the platform layer where the bundled modules live. The chart comes from a bundled module, so when these programs run from the build tree the lookup presumably targets a bundle location that does not exist. I plan to include platform/BundledModule.h and add a small inline helper that calls platform::setBundledModuleFolder with the build tree's module directory. The build system passes that directory in as the VELKOR_BUILD_MODULE_DIR macro.

I wrap the helper in an #ifdef so targets that do not define the macro still compile. Taking the path from the build system is better than hardcoding a relative path, which would break with out-of-source builds. The CMake (or equivalent) files still need to define the macro for the relevant targets, and each program that needs the chart must call the helper before it first touches the module. A test should check that a program calling the helper can load the chart when run from the build directory.